The window only notices a display being plugged in or pulled out when its once-a-second poll comes round. That means connecting takes about two seconds and polling goes on all the time. With the USB transport, plug events should start a look straight away, and polling should become rare. The emulated bridges used in tests need to raise the same events so the dialog tests can cover this behaviour.

Right now CEmulatedBridges::Unplug and PlugIn only change the bridge's state. Nothing tells the backend's user, so the dialog can only see the change by polling. The real libusb host is getting a plug watch that calls back on a thread of its own. The emulated backend has to provide the same WatchPlugs override so the dialog tests can drive it. I'll store the callback and have Unplug and PlugIn call TellPlugged, which runs the callback on the caller's thread. That keeps the tests deterministic and avoids a second thread.

The watch should be refused, returning false and clearing any stored callback, when the transport is not USB, when `changed` is empty, or when any bridge follows a marker. A marker is read only when something looks, so no event could be raised at the moment it changes. The marker and transport checks happen under m_mutex. The callback is stored and invoked under a separate m_plugWatchMutex, so a callback that calls back into the bridges probably won't deadlock on m_mutex. Holding m_plugWatchMutex while the callback runs means replacing the watch waits for a running call to finish. A dialog test should check that a plug-in triggers a look right away, that an unplug is noticed without a tick, and that the timer period switches between kBridgeWatchPeriodMs and kBridgeWatchBesideEventsMs.